Every time a storyboard (or nib) is opened by name, its JSON file is read and parsed from scratch. Opening the same resource repeatedly should reuse the earlier parse while the file is unchanged. A rewritten or removed file must still be noticed, and its new content or error reported.

Right now storyboardWithName describes the resource, calls nib::readResource inside a try, turns a nib::LoadFailure into nib::loadingError, and hands the text to storyboardWithJSON. That means every call re-reads the file and re-parses every scene, even though the scenes never differ between storyboards opened from the same file. I want a shared helper, parsedResource, keyed on folder and name. It keeps the parsed result while the file's identity, size and time are unchanged, and it keeps nothing when reading or parsing throws. The storyboard then takes the parsed data as its m_data. For that to work, m_data has to be shared rather than owned. The nib side needs the same treatment: m_root becomes a shared_ptr to const NodeSpec.

I also wrap the body in nib::guarded, so thrown failures still become Result errors the same way the old catch did. A test should cover three cases. Reading twice gives the same answer. Rewriting the file shows the new scenes. Removing the file yields the "no such resource (storyboards/Probe.json)" error rather than the stale result.